The panel tests build a fresh panel fixture for every test case, and several small cases repeat that setup without need. Fold related checks into fewer cases so the suite does less setup work, while every check it makes today is kept.

At the moment PanelTest has one case, SyncedLfoRateShowsNoteDivisions, that checks the note-division text of the synced LFO rate control. A separate case, VoiceDigitsAndModeViewsFollowTheirParameters, checks the voice digits and the mode views. Each TEST_F builds its own fixture, so the panel is set up twice for checks that fit on one panel. I am joining them into a single case with a name that covers both. A short comment marks where the voice-digits part starts. The body of each part stays as it is. Deleting tests or mocking the fixture would weaken coverage, so I am not doing that. The X11 panel tests need the same kind of merge: the URL and clipboard case and the host-window and closing case become one.

I have to watch for shared state. The voice part sets kVoices explicitly with setPlain before each check, so the LFO rate values set earlier probably do not affect it. The mode-view checks after that still need a look. The ASSERT_EQ on lfoRateControls at the top now stops the whole merged case if it fails, so a failure there also hides the voice and mode checks. I accept that. The merged test should still pin down every text and digit pair the two old cases checked.